The vector helpers Minus, Dot and Cross are written out identically in more than one source file, each in its own anonymous namespace. The duplicates can drift apart and invite a third copy. They should live in one shared place that every user includes.

This file keeps private copies of Minus, Dot and Cross in an anonymous namespace, next to Normal, which calls Dot. The triangle-intersection file has the same three functions, copied letter for letter. The header that defines TVec3 and TRay is the natural home for them, since both files already depend on it for TVec3. Because the functions are defined in a header, they must be marked inline to avoid multiple-definition errors at link time. Normal can stay local here because only this file uses it. I could move it too, but I would rather keep the shared set small.

Once the local copies are gone, the unqualified calls inside this anonymous namespace resolve to the header's versions. This file probably already includes that header, since it uses TVec3, but I should confirm the include. A test only needs to check that results are unchanged, for example that Normal of a known vector still gives unit length.